The instruction-list editor wires itself straight into the main frame's command router and status bar through the global main window. Editors should instead open through the frame as proper editor windows. They should come up maximised, bind their commands and change notifications cleanly, and stop reaching the router once the frame is gone.

Today TInst::RegisterCommands takes _QelMain->Router() and registers each handler under its View code. It calls _QelMain->RefreshCommands() after selection and cursor changes, and its destructor unregisters the view through _QelMain. The frame only offers AddChild(window, view), so every editor depends on the global main window. If the frame dies first, the editor probably touches a dead router. I plan to give each editor a link object that holds its handlers and emits signals. The frame binds it in one place and detaches it on teardown. That is better than guarding every _QelMain use. Because the frame now shows editors maximised, the tests must follow.

The paste and inner-list tests switch from AddChild(inner, 18) to AddEditor(inner, inner->Link). They should still find gActiveView at 18 right away. The drag test resized the TInst itself. With a maximised editor, I have to restore the parent subwindow with showNormal, resize it, and process events before measuring the viewport. Then the bottom edge can be reached and autoscroll can be exercised.